The pointer-drag helper exists only inside the view test. It moves the pointer at every look, so while a frame stalls it piles up moves and the turn overshoots. It also hardcodes the right button, a 1280×720 window and a one-minute limit. Other tests and the demo need a dependable shared drag.

Today `dragUntil` in the view test presses button 3 and, inside `waitUntil` for 60 seconds, adds `dx`, `dy` to the pointer at every look as long as the result stays below 1280 and 720. It then grabs the window and checks a `Shape` predicate. The program turns the view each frame by the pointer's movement since the frame before, times that frame's work time. So a stalled frame receives every move made while it stalled, multiplied by a long work time, and the turn jumps. I want a move only after the program has produced something new: the picture differs from the one at the last move, or the window title differs. The title carries the fps text, so it should change even when the picture does not.

I'm declaring the helper in the driver header so other code can use it. It takes the button number, a `{dx, dy}` step, a `Picture` predicate and a time limit. It clamps the pointer to the grabbed picture's size rather than fixed numbers, returns false while the grab is empty (width 0), and checks `done` before moving so it does not step past the goal. The driver source needs `<algorithm>` for `std::clamp`, and I should check that the header already brings in `<functional>`. The view test drops its local copy and `<functional>`, and passes `shapeOf(p)` inside its predicates. Turn and tilt must still pass with the same thresholds.